When a page hands a member a value of the wrong kind, such as a page object where text is expected, the call does not fail clearly. It probably either goes through silently or fails with a message that says nothing useful. Property assignment behaves the same way, and the property may end up changed. I want such calls rejected with an error that names the type given and the type expected. Method errors should also give the argument's position. A rejected property assignment must leave the old value in place. Page authors need these messages to find their mistakes.

The test for argument handling on page members only checks that certain fragments appear in the error text: "is not optional." and "Too many arguments, expected N". Nothing covers a value of the wrong kind. Judging by what the test needs to guard against, a JSObjectPtr passed where a std::string parameter or property is expected is probably converted or accepted somewhere in the conversion path instead of being refused. I still need to trace where variant conversion happens for method arguments and for property setters. The goal is a PF::invalid_arguments carrying "Invalid argument conversion from <source> to <target>", with type names from typeid.

Method arguments have a known position, so their message should end with " at index N", counting from 1. That matches the "Argument 1" wording in the not-optional messages. A property setter has no position, so the same exception must come without a suffix. I'd rather build the base message in one place and add the index where the call is dispatched than duplicate the text per call site. The conversion must also fail before the setter stores anything, otherwise baMoney could be left half-written. The same check applies to caReaderGet when it receives a string where it expects a long. The earlier guarantee still holds: argument counts are checked before any member runs, so GetcaReader(1) stays empty.

In the test I switch from substring searches to exact comparisons for the count errors, so the full wording is pinned, and I add caReaderGet with no arguments. I build a real page object through page.host->newObject() and check the object-to-string message at index 2 and the string-to-long message at index 1. Then I set baMoney to "100", try to assign the object, expect invalid_arguments with no position, and confirm the value is still "100". The case where a parameterless method ignores extra arguments stays unchanged.